The extended-report observer and the CSV table writer each keep their own copy of the code that owns a set of output files: opening them, recording their paths, noting the first failed write and its message, and closing them. The two copies can drift apart in how failures are reported. I want one shared way of handling a run's table files, so that both writers report failures the same way and later changes happen in one place.

Today ExtendedObserver holds a vector of unique_ptr<OutFile>, a parallel vector of paths, a failed_ flag, a why_ string, and a private Complaint LineSink that keeps only the first line written to it. It also declares its own destructor and close(). CsvTableFiles carries its own files, paths, failed flag and reason the same way. The CSV side is also moving to handing rows on in blocks of whole rows through CsvOut, instead of building each dataset's rows in one string, so its file handling has to change anyway. That is a good moment to pull the shared part out instead of changing two copies.

I mean to put all of it behind a TableFileSet in results/table_files.h and have both observers hold one as files_. close(), why() and paths() become one-line forwards, and CsvTableFiles forwards failed() too. The observer no longer needs memory or console/out_file.h, and its own destructor goes. The file set probably has to close or clean up its files when it is destroyed, so that needs checking when I write it. An observer-to-observer base class would also remove the copies, but it would tie the extended observer's pass-along-to-next_ role to file ownership. Holding the set as a member keeps the two concerns apart.

The .cpp for the extended observer still needs a look: wherever it opens files or writes rows, it has to go through files_, and the old destructor body goes with it. Tests should pin down that close() returns false after a failed write, that why() holds the first failure's message rather than a later one, and that paths() keeps the order the files were created in, for both writers.